In the audio inputs dialog, leaving a filter, volume or ramp edit with no number in it (emptied, or just a minus) keeps that text on screen, while a different value is taken and sent to the device. A volume typed as -80 dB shows "-80" instead of "OFF", which is how the slider shows its bottom end. After the edit is left, it should show the value that was actually applied, so the display matches the device.

Today OnFilterEditDone, OnVolumeEditDone and OnRampEditDone each call ReadValue on the edit and warn with message 34024 if it reports a problem. They then use GetValue to move the slider or spin and call Apply or ComputeFilter. Nothing writes the value back into the edit. Whatever ReadValue settled on for an empty box or a lone "-" is sent, but the edit keeps showing the user's leftover text. For volume, the formatting that turns the bottom value into "OFF" only runs when the dialog fills the edit itself, so a typed -80 keeps showing "-80". The fix is to call ShowValue on the edit right after ReadValue in all three handlers. That is simpler than special-casing empty or minus input, and it also covers the OFF formatting, which probably lives in ShowValue.

A test should click into an edit and replace its text. Emptying a frequency edit and tabbing out should show "500.0" and send "/AUDIO/IN1/FILTER1/F 500.0". A lone "-" in a gain edit should show "0.0" and send 0.0. Typing -80 in volume should show "OFF" and send "/AUDIO/IN1/VOL -80.0". The volume edit then keeps focus with its text selected; emptying it and tabbing out should still show "OFF" and leave slider 1052 at 87. None of these cases should raise a message box.